When a followed tempo falls outside the 1 to 240 range, the spoken notice names its source from whatever clock source is selected at the moment it is spoken, and it can never name a Link session. With Ableton Link joining as a clock source, the notice should name the source whose tempo was actually held, including "The Link session's tempo".

Right now MidiController::SayClockNotices builds the text for each notice itself. For TempoHeld it calls patch_.Engine().GetClockSource() when the notice is spoken, not when it was raised. A notice queued under the JACK transport but read after a switch would name the wrong source. The only choices are JACK or MIDI, so a Link session cannot be named at all. The fix is for the notice to carry its own source. MidiClockSync::Notice gets a source field, FollowTempo stamps it, and the text moves into a static MidiClockSync::NoticeText, which returns an empty string for TempoFree. The controller then only says non-empty text.

I'm not adding a Link branch to the controller's switch. That would still depend on the source at speaking time, and any other caller would have to copy the wording. A test should check that a Link TempoHeld reads "The Link session's tempo …", that JACK and MIDI keep their wording, and that TempoFree gives an empty string.